The desktop UI only shows a view for the message box and the single-herb analysis. The main window, formula analysis, herb-pair and symptom analysis windows, list input, and chemistry/active-component windows have models but never appear on screen. They should all be registered so users can open them.

RegisterViews currently binds only two models to Qt views: Msg to Frm_Msg and DantiAnalysis to Frm_DantiAnalysis. The other windows exist as models that the session opens, and the command-line code already drives them, for example FangjiAnalysis, YaoduiAnalysisWindow, SymptomAnalysisWindow and Input. The Qt forms for several of them are being written now, such as Frm_ActiveComponent, Frm_SymptomAnalysis and Frm_Input. Without registration, the ViewHost has no view to build when the model opens one of these windows, so nothing shows up.

The fix is to include each form header and add a host.Register<Model, Form>() pair for Main, FangjiAnalysis, YaoduiAnalysisWindow, SymptomAnalysisWindow, Input, ChemAnalysis and ActiveComponent. I'm keeping the same template registration, not wiring the windows up by hand, so that every window follows one pattern. I still need to confirm that the headers for Frm_Main, Frm_FangjiAnalysis, Frm_YaoduiAnalysis and Frm_ChemAnalysis exist and build. A test should open each registered model through the host and check that a view of the expected type, with the expected object name, gets created.